After a participant raises her hand, a room push the service composed before it took that change can briefly report her own hand as down. Her local view should keep her raised hand throughout and never flicker down.

Today, once a local change is answered, RoomSync marks the meeting in `pushesAwaitAFreshReplyIn_`. Until a reply asked after the answer arrives, it treats the service's record of the local user in pushes as stale. A push arriving in that window can still carry an older hand state, and the integration test has to wait with `runUntil` for `isHandRaised()` to come back true. I don't want the app to see the hand go down and up again.

I plan to drop the wait-for-a-fresh-reply bookkeeping. `changeAnswered` and `resyncLocalState` will only record `lastQuestionBeforeChangeAnswered_`. For pushes, the local user's record gets the client's own hand, microphone, camera and role through a `keepLocalState` helper, because those are what the own status posts carry. Other fields, such as co-host, are still taken from the service. A reply asked after the answer stays the service's word. The tests should pin down three things. The hand is raised as soon as the host has heard it go up, with no further waiting. A push keeps the client's hand while it applies the service's co-host. A fresh reply overrides the hand.